The test file generates pseudo-random float inputs in two places: the activations used by the calibration tests, and the weights in RunArq. Each has its own copy of the same linear congruential loop, differing only in seed, count and scaling. This refactor should leave a single generator. Every existing input must stay bit-for-bit identical, so the current results remain valid.

Activations() fills kActivations floats by stepping s = s * 1664525u + 1013904223u from seed 12345. It takes (int32_t)(s >> 8) % 20000, divides by 1000 and subtracts 3. RunArq repeats that loop for kArqWeights floats from seed 777, dividing by 10000 and subtracting 1. The duplication means a fix or tweak to one copy can silently miss the other, and any new test needing random data would copy the loop a third time.

I'll pull the loop into one helper that takes count, seed, divisor and bias, and adds the bias rather than subtracting. Then Activations() becomes a one-line call with 12345, 1000.0f and -3.0f, and RunArq calls it with 777, 10000.0f and -1.0f. Passing the divisor and bias as floats keeps the arithmetic identical, since adding -3.0f equals subtracting 3.0f exactly in IEEE floats. The modulo is taken on the signed value, but s >> 8 is below 2^24, so the remainder is never negative. I'll keep that cast, though dropping it would not change the spread or the expected outputs. The existing tests, unchanged, should still pass, which is the check that the generated sequences are identical.